When volume normalization is on and the normalization pass breaks off partway, because a read comes up short or a write fails, the conversion still commits the output file as though nothing went wrong. The user ends up with a WAV that is only partly scaled and gets no error. A break like that should count as a write failure: report it and keep no output. Files that are simply left untouched (silent, not scalable, not reopenable) should still go through as before. Pausing should also hold the normalization pass, as it does the rest of the conversion.

Right now NormalizeFile returns a bool, and CFileConversion::Normalize ignores it. Run calls Normalize when no stop is requested and m_bVolumeNormalize is set, then goes straight to m_temp.CommitAs. Inside the loop, a zero-byte read just breaks and the function returns file.Close(). So a file that runs out of data halfway can come back as success. A failed seek, write or flush does return false, but that same false also means "left as it was", which covers cases like a file that cannot be reopened. Because one bool carries both meanings, the caller cannot tell a harmless skip from a damaged file.

So I am replacing the bool with a three-way result: scaled, left as it was, and failed. The skip cases (CanNormalize, NormalizeFactor, open, header) map to left-as-it-was. A short read counts as left-as-it-was only if nothing was processed yet, and as failed otherwise. Write, seek and flush errors are failed. Close returns scaled when it succeeds and failed when it does not. Normalize returns false only for failed, and Run then shows the same CantWrite box it uses for its other write errors and returns 0 before committing. I am not just treating every false as an error, because that would reject harmless skips.

For pausing, I will have the progress callback call thread.WaitWhilePaused() after each block. A stop still lets the pass finish, so the file never sits half scaled. The existing cancel test needs to expect the scaled result instead of true. A new test should check that declaring a megabyte more data than the file holds gives failed, and the existing missing-file test should expect left-as-it-was.